The process-exit tests miss several ways the library can end. One is a camera being dropped from its own device-event callback, with exit() called once the camera's ending has begun on its own thread. Another is exit() called from a trace callback on the thread that runs such an ending. Two more are feature reads on a camera that the end disconnects, and image conversions still running on an application thread while statics are torn down. Each of these should end normally, print only "done", not wait out a deadline, and raise no sanitizer report.

Today ExpectNormalEnds runs a named probe case as many times as its ExitCase says. Each run must not time out and must print only "done". ProcessExit covers exit() from ordinary threads and from the plug-and-play and receive threads. ProcessEndsWhileInUse covers main returning while callbacks and application threads still use the library. The probes now have new cases. "event-ending" has a device-event callback delete its own camera, so the camera's ending joins the callback's dispatch thread, and then exits. "trace-ending" exits from a trace line logged on the ending's thread. "feature" reads a feature in a loop while the end disconnects the camera. "convert" converts images on an unjoined thread through the statics' teardown. The probe prints "the end waited for a deadline" if the end took 4 s or more, so a hang short of the test's timeout still shows up as extra output.

I add event-ending and trace-ending to ProcessExit with two runs each. I add feature and convert to ProcessEndsWhileInUse with three runs each, so that a race has more than one chance to show itself.

Trace-ending needs more than a new name. The process ends on the ending's own thread, and the library leaves that ending as it is, so the threads it would have joined stay unjoined. Under ThreadSanitizer that counts as a thread leak. It is the intended outcome here, not a bug, so the report has to be switched off for this case only. Switching it off for the whole suite would hide real leaks elsewhere. So I give ExitCase a flag, endsInAnEnding, defaulting to false, and set it only for trace-ending. Event-ending exits on the dispatch thread instead, and probably keeps the check; if it turns out to report, it can take the flag too.

The environment handling already exists, but inside ForkedChild. Its SetUp saves ASAN_OPTIONS, appends ":detect_leaks=0", and its TearDown restores the saved value or unsets the variable. ExpectNormalEnds is a free function, not a fixture, so I cannot reuse SetUp and TearDown there. I move the logic into a small RAII type, ScopedSanitizerOption, which takes the variable name and the option. It is non-copyable, because a copy would restore the variable twice. ForkedChild then simply holds one as a member, and its behaviour stays the same.

In ExpectNormalEnds I hold the scope in a std::optional and emplace it only when the flag is set. That way the variable is restored when the function leaves, including the early return that ASSERT_FALSE causes on a hang. A manual set and reset there would have leaked the option into later cases on failure.

One edge case is that the variable may be unset to begin with. In that case the new value starts with a colon; the old SetUp wrote it the same way, so the format is unchanged. On restore the variable is unset again rather than left empty. The option is set before the loop starts, so every probe launched while the scope is alive inherits it.

The tests should pin down that every new case ends without hanging, prints exactly "done" over repeated runs, and shows no deadline message. Under TSan, only trace-ending should be allowed to leave threads behind.